Picture decoding currently accepts any format gdk-pixbuf can read, SVG included, and each decoding path keeps its own size limit. Device-supplied pictures should be limited to JPEG and PNG. Every path should refuse oversized pictures from their header, before any large allocation, using one shared limit.

Today PictureCodec::decode runs its own gdk-pixbuf loader. A "size-prepared" handler flags anything over kMaxPixels (64 × 1024 × 1024) and shrinks the output to 1×1. But the loader accepts whatever format gdk-pixbuf has a module for, so an SVG from a device gets decoded. Meanwhile NSImage and the PNG image-data inflater decide on their own limits. I want a single helper, PictureLoader::decode, that restricts formats to PNG and JPEG and applies the pixel cap from the header. PictureCodec then just calls it and takes its kMaxPixels from PictureLoader::kMaxPixels, so the cap cannot drift between callers. I'm keeping the 8-bits-per-sample check and the add-alpha step in PictureCodec. I'm also updating the header comment to say JPEG or PNG only.

The inflater's imageDataSize needs the same cap, computed as width times height in 64-bit, before the overflow checks. That way a picture the decoder would refuse is never inflated. For tests: PictureCodec should reject an SVG, and NSImage should reject both an SVG and a JPEG whose frame header claims 30000×30000. Peak memory should stay low during the JPEG case, showing it was refused before the pixel buffer was allocated.